When Tamsel is installed from a distribution package, with its program under /usr, the updater still behaves as if it should update itself. That is wrong, because the system's package manager owns those files. Run as `--update-test` from such a location, it should contact no server, write no update log, and fail with a message saying that the system's updates bring Tamsel's updates. Copies elsewhere, including /usr/local, should keep updating as before.

In the update test mode, the binary checks the server and then swaps itself for the new release whatever its location. I want a test that proves a packaged copy refuses to do that. It needs a real program at a real /usr path, because the decision rests on the running program's own path. That path is judged by a helper that treats /usr as packaged and /usr/local as not. I can't write into the machine's /usr, so the test runs under `unshare --mount --propagation private`. Inside that namespace it mounts a tmpfs over /usr/games, copies the built program there, and execs it with `--update-test`. The test skips when /usr/games is missing or when no mount namespace can be made, as in unprivileged containers.

The test should pin down several things: exit code 1, output that is exactly the single "Failed: Tamsel was installed as a package…" line, no requests reaching the server, and no updates.log in the cache. It should also check that /usr/games/tamsel does not exist afterwards, which shows the tmpfs never leaked into the host's view. To prove that the refusal depends on location and not on a broken setup, the same fixture then runs the program from its normal build path. That run must swap and clean up through the usual helper, and the server must see requests.